A rewrite in place writes the new content straight over the target. A save killed part-way leaves the target half old and half new, and nothing beside it holds the new content whole. The program's own readers can also open the file in the middle of a rewrite. I want a rewrite in place to have its new content complete on disk beside the target before the target is touched. Saves of one target should take turns. The tidy-up must learn whether such leftover content is still there, so that the safety copies it depends on are not removed too early.

Right now the side-file naming only knows safety copies. SafetyCopyPath appends a hard-coded "a" when `m_name.size() < m_nameMax`. Otherwise it cuts the name and adds "~", the hash, an extension of up to `kLongestKeptExtension` characters, and "a". OtherSafetyCopyStem and IsOtherSafetyCopy repeat that "a-" pattern. I now need two more side files per target: a journal holding the rewrite's new content, and a lock file that saves take turns through. Both need the same guarantees as the safety copy. The same target must always get the same name, the name must fit within the limit, and no two targets in a folder may collide.

Copying the "a" logic twice more would triple the cut-and-hash code. Instead I am making the suffix a parameter. SidePath(suffix) checks `m_name.size() + suffix.size() <= m_nameMax`, which for "a" is the same test as before, so existing safety-copy names do not move. OtherStem(letter) and IsOther(entry, letter) take the letter as a parameter. Their length check `m_name.size() + 2 + kRandomDigits` still holds because "a-" and "n-" are both two characters. The journal uses "n" and the turn file uses ".~lock". That suffix is longer, but SidePath counts its real size both in the fit test and in the mark, and `room` still falls back to 1 when the mark alone fills the limit. The public wrappers (SafetyCopyPath, OtherSafetyCopyPath, IsOtherSafetyCopy, plus the journal ones) become one-liners in the header.

TidyUp already reads the folder once. That is the place to notice a leftover journal, so it gains an optional `journalLeft` pointer that defaults to nullptr, which leaves existing callers unchanged. An entry matching IsJournal counts only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file of nonzero size. A save that finished its rewrite empties its journal, so an empty one is not evidence of an interrupted rewrite. A symlink or anything else under that name is probably not ours and should not count. TidyUp does not remove journals; it only reports them. The check sits after the temporary and other-safety-copy branches. The letters differ, so a safety copy never matches as a journal.

The caller then has to keep the gathered copies while `journalLeft` is true, because restoring from a journal may still need the previous content. That logic lives in the save path and still needs a look. The same goes for the writer and reader changes that use the journal and turn paths.

Tests should pin down several things. SafetyCopyPath must be unchanged for short names and for names at the limit. JournalPath gives "<name>n" and TurnPath gives "<name>.~lock", each cut and hashed at the limit while keeping the extension, and all side names of one target stay distinct and within `m_nameMax`. IsJournal accepts both the usual and the "n-<random>" forms and rejects safety copies. `journalLeft` is false for an empty journal or a symlink and true for a non-empty regular file.